The run's connection count and secure mode are held in shared globals that the window, job thread and download threads each read on their own. I want both settled once when a run starts and carried with its other settings, so every part of the run agrees on them.

Today JobOptions holds only the check boxes and the destination folder. The connection count lives in the jobConnections atomic. Secure mode is a global from core/securemode.h: the page-1 load sets it to 0, and the start probably changes it when the box is ticked. So readPackage, the download workers and downloadImage all read hidden state that the window can change while a run is going. I will add both settings to JobOptions so that windowReadOptions fills them with everything else. From there they travel explicitly: readPackage gets its mode as an argument, startDownloadQueue stores it in the queue for each downloadImage call, and the job takes its connection count from the options.

The comments need to state the contract. Connections range from 1 to MAX_CONNECTIONS. With 1, the job thread moves every image itself, one after another. The secure mode of a run must match the mode its package was read in, or the mode includeUncollectedImages completed it to. Start validation also moves out of the window into checkRunStart, which works on the options. A test should cover each refusal in checkRunStart, and probably check that the mode in the options reaches every download, redirects included.